Search indexing is built into the notebook store. Every connection owns a search indexer and a text extractor, so the store cannot exist without the search machinery. Moving search into its own layer should keep every note write, update and delete updating the index inside the same transaction.

Right now the connection carries a `search` member. Notes::addAll, Notes::update and Notes::remove call `nb_.conn_->search.written(id)` directly. Groups and replica writes do the same for deleted notes and synced notes. That ties the store to the indexer's type and to the extractor it holds. I want the store to see only a small hook that it notifies after each write. Notebook then owns a shared index object and a per-connection `indexed` flag, and `indexWritten` forwards to the hook only when both are present. A write on a notebook with no index set, or on a connection where the index never opened, then skips indexing quietly.

In this file the work is just swapping each `search.written` call for `nb_.indexWritten`, and these calls still run inside the write transaction. Groups, ReplicaWrites and NoteSearch need matching changes. NoteSearch also needs reworking so it builds an indexer on demand.

Tests should check three things. Added, updated and removed notes are findable, or no longer found, straight after the write. A rolled-back write leaves the index unchanged. Writes with no index set still succeed.